In a profile run of a pressurised sour water, a pressure point at the water's own entry temperature whose H2S gas was held out does not get back the same sulfide as the water's own calculation. It gives 263.77 mg/L where that calculation gives 263.54. The point should match the water's own sulfide so the profile stays consistent with the single-water result.

At present, when a point has a positive pH2S and zero H2S, the code always calls SetFromPressure(atT). That turns the pH2S into a molality and converts it to milligrams per litre using this pass's conversion. For a point that sits at the water's own temperature, this differs slightly from how the water's own calculation handled its sulfide, which scales the sulfide in step with pH2S. The result is the small drift from 263.54 to 263.77. I am not changing the general pressure path. Instead I send only that narrow case through SetFromWaterSulfide(own, atT), using context_.sulfideWater. The case is: profileStepFlag is set, the H2S gas unit code is below 4, the temperature equals context_.entryTemperature exactly, and the water has both pH2S and H2S positive. Every other point still goes through SetFromPressure.

SetFromWaterSulfide and the sulfideWater and entryTemperature fields need to exist and be filled by the driver. That probably means changes elsewhere that still need a look. The exact float comparison on temperature relies on the driver copying the value unchanged. A test should pin the 263.54 mg/L result for a pressure point at the entry temperature. It should also check that points at other temperatures, and runs with no profile step, give unchanged results.